The test file still carries a small helper, NopLines, that builds fake disassembly text of consecutive nop lines. Nothing seems to call it any more, so it is dead code that clutters the file and could trip unused-function warnings. It should go.

NopLines takes a first and last DWORD address. For each address up to and including the last, it formats a fixed-width row with the address in hex, the byte 90 and the mnemonic nop, each row ending in \r\n, and returns the joined string. It was probably written to fake debugger disassembly output for tests that have since been dropped or rewritten. If nothing references it now, it is just noise next to live helpers like Word, which writes a little-endian DWORD through sim::Fill.

The fix is to delete the function outright rather than keep it "in case". Before that I need to search the whole project for other callers. If the helper has external linkage, another test file might declare and use it, and removing it would only fail at link time. Nothing else in this file changes, so no new test is needed. The test suite just has to keep compiling, linking and passing as before.